The MLS settings record uses snake_case field names such as mag_top, f_start, fs, dbrel_ref, range_f_start and processed_relative. Other code refers to the same settings with PascalCase names, for example the time graph's WindowStart and WindowStop. The two styles make cross-referencing awkward, and some of the short names (fs, gd_top, range_t_stop) are hard to read. The fields should get descriptive PascalCase names, and every consumer should follow. Exported JSON keys and file layout must not change, so scripts and saved files keep working.

TMlsSettings is a plain struct with defaulted equality. Each field's position in the on-disk record is described by kMlsSettingsLayout, which uses Row(offset, &TMlsSettings::member) plus a gaps array for the bytes between fields. In this file, SettingsJson reads every field except gaps into a JsonObject under a stable snake_case key. MlsFileInfo also reads unit to pick "mlsi" or "mls" and the unit text, and it reads name_notes.name and name_notes.notes. MlsFileExport copies processed_relative into the view options. None of this has a bug. The problem is naming: the member names do not match the PascalCase used by the window code and the graph widgets, and a few of them are cryptic.

I am renaming the members and keeping their types, defaults and comments. The new names are MagTop and MagBottom, StartFreq and StopFreq, Rate for fs, and RelRef for dbrel_ref. The display range becomes FreqXStart, FreqXStop, TimeXStart and TimeXStop. Gaps keeps its role. The layout table binds by member pointer, so the byte offsets stay exactly where they are and only the pointer names change. That keeps the binary format stable without touching any offset.

One alternative the code seems to invite is renaming the JSON keys as well, so that they match. I am leaving them alone. The keys are external output that tools may parse, and this file already maps internal names to descriptive keys explicitly, for example "sampling_rate" for the field and "dbrel_reference". The mapping absorbs the rename, so key renaming is a separate decision. A second alternative is keeping snake_case accessors next to the new names. That would bring back the inconsistency we are trying to remove, so every call site moves instead.

The name_notes struct also changes here, to Name and Notes. That struct is defined elsewhere, so its rename has to land at the same time or this file will not compile. Other consumers also need updating:
- the main window's constructor, which sets up the graph axes;
- TimeRangeMs, which now divides Size by Rate and keeps its zero guard;
- UpdateControls and SettingsText;
- the pass_done callback, which checks AvgMode against 1;
- the window tests, which set Unit, Averages and AvgMode and check WindowStart and WindowStop.

The compiler will catch any reference I miss. Designated initializers or aggregate use elsewhere still need a look, because field order has to stay the same for those. I am not reordering anything, and defaulted operator== compares memberwise regardless of names.

The points to watch are behavioural no-ops. Field order and defaults must be identical, because the layout helper may check declaration order or sizes at compile time. The comparison used in MlsFileInfo, Unit == kMlsOhm, must keep its meaning. The export path must still convert ProcessedRelative to a bool with != 0.

For tests, I want the existing window tests to keep passing under the new names. I also want a check that MlsFileInfo on a known file produces byte-identical JSON, with the same keys in the same order and the same values. A round trip that reads and writes a settings record should compare equal, including Gaps. That confirms the layout still points every row at the right member.